When the tree edit dialog creates a new link file, it first opens the path to see whether something is already there. If a FIFO or another non-regular file sits at that name, that probe can hang the program, or the path can be reopened for writing. A new link file should only ever be created fresh. Anything already at the path must be left untouched, with the "already exists" message shown at once.

Today `WriteNewLinkFile` calls a local `FileExists` helper, which does `fopen` on the path in "rb" mode and closes the file again. On a FIFO with no writer, that open blocks, so the dialog freezes. The check and the later `fopen(..., "wb")` are also two separate steps. A plain "wb" open truncates a file, or writes into a FIFO, if something appears at the path between the two calls. The rest of the project is moving file reads onto a regular-file-only opener for the same reason. This function is different because it creates a file rather than reading one.

So I will make creation itself the test. I call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. With `O_EXCL`, the call never opens an existing entry, of any type. When `errno` is `EEXIST`, I keep the old "既にファイルは存在します" message and return TRUE. On success I wrap the descriptor with `fdopen` so the existing stdio writing code stays as it is. Any other `open` failure, or an `fdopen` failure, falls through to "ファイルを作成できません". In that path I must close the descriptor if it was valid. `FileExists` then has no callers and can go. A test should put a FIFO at the link path and check that the call returns promptly, shows the exists message, and leaves the FIFO in place.